The viewer test fixture carries bookkeeping it probably doesn't need. It snapshots the process's thread-spawn count when the main window opens, just so it can count renders afterwards. It also pulls in a menu header that looks unused. I want the fixture smaller and easier to read, with render counting unchanged: renders are counted as thread requests divided by the workers one render asks for.

Today SetUp stores platform_test::SpawnAttempts() in fSpawnsAtOpen before calling OpenMainWindow(). RendersStarted() then subtracts that baseline and divides by std::clamp(AvailableProcessors(), 1, kMaxWorkers). The baseline only matters if something spawns threads through the counted path before the window opens. I expect nothing does, so the stored value should always be zero and the member is dead weight. I'll drop fSpawnsAtOpen and let RendersStarted() divide the whole process's SpawnAttempts() by the per-render worker count. I'll reword the comment to say "renders started in this process". The Menu.h include looks unused here, but I still need to confirm nothing in the fixture depends on it before removing it.

The risk is a hidden spawn before the window opens, for example from another test sharing the process or from something started earlier. That would skew every count and could leave a remainder after the division. I still need to check how the tests are run and whether anything earlier calls spawn_thread. The check to rely on is the existing one in StartsWithTheMainWindowItsMenusAndThePanel, which compares RendersStarted() against the expected number of renders right after opening. It should still pass exactly, and the long-render tests should still see each render counted once.